The font-loading fuzz harness and the bitmap-loading fuzz harness each carry their own copy of the logic that turns the fuzzer's byte buffer into an SDL stream, including the size checks. These copies should be consolidated so that every harness handles input buffers the same way and new harnesses don't reimplement it.

Right now this harness rejects an empty input or one larger than INT_MAX, then casts the size to int and calls SDL_RWFromConstMem. The casting and the INT_MAX check are there only because SDL_RWFromConstMem takes an int size. The bitmap harness has the same lines. Instead of adjusting each copy separately, I'll put them behind one shared helper, memoryStream(data, size), in fuzz/MemoryStream.h. It returns an SDL_RWops* or nullptr, so each harness's existing nullptr check still rejects unusable input.

The helper has to keep the rejections for the empty case and the over-INT_MAX case, since those guards are exactly what is moving out of the harnesses. With the guards gone from the harnesses, the climits include becomes unused and can be dropped from both. The header is new, so the build for the fuzz targets probably needs checking to make sure it can find it. A small test should confirm that zero and over-INT_MAX sizes return nullptr, and that a normal buffer returns a readable stream containing the same bytes.